Let kestrune-collect take a login's password on the command line, as curl does: "--user USER:PASSWORD" and "--proxy-user USER:PASSWORD", splitting at the first colon. "USER" alone should still take the password from the environment or the terminal.

A password given this way, or written into an address, should not stay readable afterwards. Usage errors should show any address they quote with its password masked and everything else as typed. The process's own argument list should have those passwords overwritten, so that listing the running processes does not show them.

Today `--user` and `--proxy-user` hold only a user name in `CollectOptions`. `setUpLogins` always gets the password from `KESTRUNE_PASSWORD` or `KESTRUNE_PROXY_PASSWORD`, or else asks on the terminal. Nothing handles a value like "ops:pw": the whole string would become the user name. Usage errors quote addresses verbatim, as the current "mailto" row expects: "bad URL \"mailto:ops@web01\"". A password typed into the listing address would be echoed back in that message. It also stays in argv for as long as the process runs.

For parsing, I'll follow curl. The password is everything after the first colon, so "ops:p:w@x" gives user "ops" and password "p:w@x". "ops:" means an empty password, which is not the same as no password, so the field has to be `std::optional<QString>` and not a plain string. ":pw" gives an empty user. I'll add `password` and `proxyPassword` next to `user` and `proxyUser`. `setUpLogins` then prefers them and falls back to the environment or the prompt only when they are absent. One data-driven test can run each value through both `--user` and `--proxy-user=` and compare all four fields.

Masking in errors has to work on text that failed to parse, so I can't lean on `QUrl`'s own user-info handling. The cases the tests should pin down:
- a blank in the password;
- an '@' inside the user name ("ops@corp:secret@h/" keeps "ops@corp");
- a port out of range, or a port that is not a number;
- a '/' or '#' inside the password, where the password reaches to the '@' and the host and path after it stay;
- an ftp scheme;
- no scheme at all.

In the no-scheme case, "ops:secret@h/logs/" reads like a scheme of "ops". That is the same reason "mailto:ops@web01" now becomes "mailto:***@web01", and that expectation changes with a comment saying why. The masking must also cover every other place an address is quoted: the "unexpected argument" error for an extra operand, and the `--proxy` error when its value carries "gw:secret@". Error messages use a fixed "***", so they don't reveal the password's length.

Blanking argv is a separate step. It runs once the arguments have been parsed and copied into `QString`s. It overwrites in place, writing one '*' per byte so the argument memory keeps its size. A multibyte character like "ä" therefore becomes two stars, and "pä" shows as "***". It blanks the part after the first colon of a `--user` or `--proxy-user` value, whether given as a separate argument or after '='. It also blanks the password of an address, including one after "--" and a `--proxy` value.

It must leave alone the values of other options that merely look like logins: `--log`, `-j` inside a bundle like "-qj", and `--cacert=`. It must also leave ports and paths alone, such as "http://h:8080/a@b/" and "/srv/a:b@c". A bare operand written like "x:y@z/" does get blanked even when it is the output directory, because it reads as an address; I'd rather overmask that than miss one.

The argv test builds real `char*` buffers from `QByteArray`s with a program name first, calls the function, and reads the strings back. That checks the exact bytes, so every unrelated byte is shown to stay. The usage-text test should still match the documented options, so the help text for `--user` and `--proxy-user` needs updating to mention the ":PASSWORD" form. The call site in main needs a look to make sure blanking happens only after parsing.